The reverberation engine misbehaves on bad input or extreme settings. A block with fewer channels than the input format is not refused up front. Once a non-finite or huge value enters the tail, it stays for good, and the output stays broken. The engine should refuse short blocks and change nothing. A tail that blows up should go silent and recover.

Right now process reads the input format's channels from every block without checking how many the block has. So a short block gets no clear refusal. I'll check the channel count first and throw std::invalid_argument before any state changes, including with bypass set. Extra channels are still ignored. The header comment on process should say this. In the tail, any NaN or infinity in a line or a filter's memory reaches the last mixed line within one pass and never leaves. Very large shelf lifts also push the single-precision shelves toward instability.

After the frames run, processTail will check each internal channel's peak. If a peak is non-finite or above a large limit, the block comes out silent and the lines restart from silence. The reset should clear only the lines, damping and shelves, not the modulation or the post filter. So I'll split clearLines out of clearTail, allocation-free and called with tailLock held. I'll also cap the shelf gain, and retune the shelves instead of setting them anew, so their memory is carried at the new filter's level rather than as the old taps' partial sums. A test should cover short blocks for 2 and 8 channel formats: they must throw, and the next valid block must match an undisturbed engine. Extra channels must give the same output as the format's channels alone.